Building a fully transparent image layer that matches the background's size and pixel format is done in more than one place. The layer-commands code has a private copy, and converting the background to a layer repeats the same steps inline. The logic should live in one shared engine routine that other layer code can reach. Separately, the "refresh the panel controls and command enabling" step is duplicated between layer commands and layer masks and should be shared too.

Right now `transparentLayerLike` is a file-local helper in the layer commands. It makes a new `ImageLayer` with a fresh guid and a bitmap of the background's width, height and format. It copies the palette, fills with 0, adds a zero alpha and sets the rect to the bitmap's size at the origin. `convertBackgroundToLayer` in the arrange engine repeats the same bitmap steps by hand, then sets the rect to the old background's rect. I am moving the helper into the arrange engine and declaring it in this header, with LayerKinds included for `ImageLayer`. Then the conversion calls it and overrides the rect with `old->rect()` afterwards. That keeps the conversion's behaviour the same: the default origin rect is simply replaced.

The refresh duplication goes the same way. A free `refreshAfterLayerCommand(Workspace&)` is declared in the LayerCommands header, and both `LayerCommands::refresh` and `LayerMasks::refresh` forward to it. Tests should pin down that the helper returns a layer with a new guid, the same size, format and palette, fully transparent pixels, and a rect at the origin. They should also check that background conversion still keeps the old background's rect.